Reading a whole year's event log holds the log's lock from the first byte to the last. Any other thread that wants to write an entry stalls until the read finishes. With a busy year, that can be a long wait. Writers should never wait on a read. A read should return exactly the entries that were in the log when it began. A caller, such as the log viewer, should also be able to stop a long read partway and keep the lines read so far.

Today EventLog::ReadAll takes mutex_ and keeps it for the entire read. It flushes stream_, rewinds it, pulls lines one by one with plat::ReadTextLine, then clears errors and seeks back to the end. Every Write is therefore blocked for as long as the read runs. I want to hold the lock only long enough to flush, seek to the end and note the offset with ftell, and to open a separate reading handle (plat::ReopenForReading). Since each entry is written whole under the lock, that offset falls between entries, so the read ends where it began even if writes land meanwhile. Outside the lock I read up to that end in fixed 1 MiB blocks. Because block edges cut lines at arbitrary places, line splitting has to be a fed splitter (plat::TextLineSplitter) that gives the same result as ReadTextLine wherever the pieces break; that needs its own test. After each block an optional keepGoing callback can stop the read, and what was split so far is still returned after Finish.

The test writes 4000 lines of roughly 300 characters, more than one block. Inside the first callback it starts a Write on another thread and checks that it completes, with 20 seconds as the give-up bound. It then checks that the callback ran at least twice and that the read returned exactly the 4000 original lines. The next read must end with the new entry. A callback returning false must give some lines but fewer than 4000. The viewer's tests will probably need to wait for the fill.